When a file's key index is damaged and holds a key whose length differs from the file's key size, the engine hands that key back as if it were valid. Seeking through the keys should report the index as damaged instead of delivering the odd key. Deleting the record that key belongs to should be refused the same way, not go ahead with a mis-sized key.

KeyIndex::Seek already refuses an entry whose value is not 8 bytes, reporting kDamaged. It takes the key itself on trust, though: it assigns k.mv_size bytes into the result and hands back the record number. So a stray 5-byte key in a file of 2-byte keys reaches the caller as an ordinary key. The delete path looks a key up by record number, and the test's wording suggests it copies that key as if it had the file's key size. I want Seek to compare the stored key's length with the length of the key it was given, and to return kDamaged with a message naming both sizes before anything is assigned. I prefer this to having every caller re-check the length, because Seek is where the stored key is first in hand.

The first seek, from an empty key, must still return "AA" from a file with 2-byte keys. I need to confirm that path does not trip the new comparison. The delete-by-record-number lookup probably needs the same guard, and I still need to look at it. The test should damage an index by erasing "BB" and inserting a 5-byte key for record 1. It should then check that the first seek still yields "AA", that the next seek returns kDamaged, that DeleteRecord(1) returns kDamaged, and that the file still closes cleanly.